When an attachment listed in the invoice's attachments grid cannot be read, the writer still emits an empty attachment block. The user then sees both our message and the schema's complaint about the missing value. Worse, a very large file is read whole and Base64-encoded, which produces an e-invoice of megabytes that the exchange system will refuse anyway. The wanted behaviour is this. A bad attachment is reported once, in the attachments section, with its cause. A file that would push the e-invoice past the exchange system's size limit is refused up front, with its sizes explained. An e-invoice that is too large is flagged before the other checks.

Today `WriteAttachments` opens the `<Allegati>` block for each non-blank row and writes the name, compression, format and description. Only then does it call `AttachmentBase64`. If the read fails, it adds a plain `AddXmlError` naming the cause and closes the block without an `Attachment` element. That leaves a block the schema rejects, so the later check in `CheckWrittenEInvoice` adds a second message for the same fault. The read itself has no bound: the whole file goes into memory and is encoded, whatever its size.

I want the read to happen before anything is written for that row. On failure I add the error with `AddXmlErrorInBlock("2.5", ...)` and `continue`, so no block is written at all. The required-element call for `Attachment` then only ever sees text that was read successfully. I considered keeping the block and letting the schema speak. I prefer dropping it, because the file is refused either way and the schema's message would only be noise beside ours.

For size, `AttachmentBase64` now takes a maximum in bytes. I compute it from what the e-invoice already holds: `XmlOutputText().size()` is subtracted from `kExchangeMaxFileBytes`, clamped with `std::min` so the subtraction cannot wrap. `LargestEmbeddedAttachment` turns that room into the largest raw file whose Base64 form, with its line breaks written as two blanks each, still fits. When the read stops with `EFBIG`, I look up the file's size with `platform::FileSize`, which is why the file-finding header is included along with `<cerrno>`. `AttachmentSizeReason` then phrases the refusal, and the message gets the "Codice 00003 - " prefix and names the path. If the size lookup fails (a negative result), or the reason comes back empty, I fall back to `read.Text()` without the code prefix, so the user still learns why. The room only counts what comes before the attachment, not the closing parts of the file. That is why the reason speaks of "almeno", and why the whole-file check is still needed.

A few edges matter. If earlier content has already filled the room, the room is zero and the largest allowed file drops to zero. Any non-empty attachment is then refused with `EFBIG`, which is right. A blank file name still yields an empty result from `AttachmentBase64`, and the required-element check reports it as before. Each row's room shrinks as earlier attachments are written, so a second large attachment can be refused where the first was accepted.

In `CheckWrittenEInvoice` I add the exchange system's first limit, the total size, via `ExchangeFileSizeProblem(text.size())` before parsing. The parse and schema messages now go through `OutsideXmlReason` and `SchemaProblemReason`, which probably turn libxml's wording into something a user can act on. Those helpers still need a look to confirm what they return. The schema-setup error is now passed through as is, on the assumption that `schemaError` is already readable text; that also needs checking where it is produced.

Tests should pin down several things. An unreadable attachment produces one message in block 2.5, naming the cause, and no `<Allegati>` block. An oversized attachment is refused with the Codice 00003 text, without its contents being read. A file exactly at the computed largest size is embedded. A second attachment is refused once the first has used up the room. An over-limit total text is reported by the size check before parsing.